Today the workbench exposes its run state as public, mutable members: the candidate, the constraint, the pending cells, the form names and the current tree. Any caller can change them without going through Run. That bypasses the undo history and the guard, and it leaves revisions stale. The state should be readable from outside but change only through the workbench's own commands. The code that builds constraints from a selection has to keep working under that rule.

Right now MakeConstraintFromSelection reads the public CurrentTree pointer and asks the non-const RepresentationOfTag for the representation behind its tag. It copies that representation, then builds a constraint from the selected node ids. MakeIdentConstraintFromSelection uses the public Candidate, and ShowMadeConstraint writes straight into the public Constraint before redrawing tvConstraint. The header is turning these into private members (candidate_, constraint_, currentTree_) with const accessors. RepresentationOfTag becomes a const lookup, and OwnRepresentation is its mutable counterpart, so this file has to move to the private names. In MakeConstraintFromSelection I use OwnRepresentation. The pointer only feeds a copy, so the const lookup would also do; I keep the mutable one to match the other command code. The copy still matters, because the tree being read may be tvConstraint itself, and the new constraint replaces the one its selection came from.

Behaviour must not change. With no current tree, or a tree whose tag has no representation such as the violation list, the command still shows kNoNodesSelectedMessage. An error in the made constraint still shows its message and leaves constraint_ alone. A test should check three things: a selection in the constraint tree yields the right constraint, the no-selection message still appears, and a failed IDENT build leaves the existing constraint and its tree unchanged.